The encoder and image-op lookup tables (the VP8L log/slog tables, the YCbCr forms, the premultiply and HSV tables, and others) are built lazily through ordinary function-local statics. A process that forks while another thread is building one of them can leave the child stuck the first time it asks for that table. The tables should still be built once and shared, but children forked at any moment must be able to use them.

Today small_log_table and small_slog_table in this header each hold a function-local static array filled by a lambda on first use. The compiler guards that first use with a lock. If a fork happens while another thread holds that guard, the child inherits a guard that is marked in progress, and no thread in the child will ever finish it. The child's first call then probably blocks forever. The same pattern appears wherever the project builds lookup tables lazily, so I am switching every one of them to the project's fork-aware once-cell. Each becomes a constinit static, so the cell itself has no dynamic initialisation and no compiler guard. The builder lambda moves unchanged into the cell's get call, which means the table contents stay exactly as they are now. Precomputing the tables at compile time would avoid the problem too, but std::log2 and std::nearbyint are not constexpr here, and some tables are vectors or unique_ptr buffers.

Some edge cases need care. lane_logs calls both tables in this header from inside its own builder, so nested gets on different cells must work. ycbcr_forms can return nullopt, and that result has to be cached rather than rebuilt on every call. The references returned have to stay stable. Tests should check that each table's values are unchanged. They should also fork while another thread is in the middle of building a table and confirm the child can still get it.